The exact rational gcd is far too slow once the polynomials get long. Two polynomials of degree around a hundred or two hundred, with small coefficients, make it work for a very long time. The cause is that the coefficients of the Euclidean remainders grow to hundreds of digits along the way. I want such gcds to come back in reasonable time. The answer must stay the same exact last Euclidean remainder over the rationals, with the same text as today. Sparse inputs, inputs with negative exponents, and inputs whose scalar would be enormous must still behave as they do now.

Today `gcd` builds two `Scaled` values from the operands and runs the subresultant remainders in integers. Each step carries a rational scalar, as `remainder` does, until the last nonzero remainder. That remainder is then turned into a list under a `Budget`. The result is correct, but every step handles integer coefficients that grow with the degree. Long dense inputs therefore spend almost all their time on big-number arithmetic in the intermediate steps, even though only the last remainder and its scalar matter.

The header `modular_remainders.h` offers `subresultantSequence`, which gives the members of the sequence from their images modulo word-sized primes. From it I need the last member, the degrees of all members, and their leading coefficients. It probably declines when the exponents are too sparse, so I treat a non-ok status as "no answer" and fall back to the existing integer loop. I would rather not replace that loop, because it still fits sparse lists and negative exponents well.

The work left is to rebuild the rational scalar of the last Euclidean remainder. As in `remainder`, member k+1 relates to member k-1 by the factor g·h^delta / lc^(delta+1). So the last remainder's scalar is the scalar of `x` or `y` (whichever starts that chain, depending on the parity of `last`) times the factors from every second step. I walk the steps with g and h updated the usual way. When delta is 1, h becomes lc. When delta is larger, h becomes lc^delta divided exactly by h^(delta−1). When delta is 0, h stays as it is. I keep only the factors whose parity leads to the last member. I track the sign separately and keep numerator and denominator factors as separate lists of naturals. I multiply each list by halves, so that long operands meet long ones. To reach lowest terms, I take the gcd of the whole numerator with each short denominator factor, using `gcdWithShort`, rather than one gcd of two long products, since that would cost the square of their length. If the summed limb counts above or below pass a cap of 20000 limbs, I stop with `tooBig` rather than start a reduction that is quadratic in length.

Three edge cases matter. First, a division by a polynomial of higher degree leaves the dividend unchanged and only swaps the pair, so I swap `x` and `y` up front so that `x` has the larger or equal degree. Both the image path and the existing loop then see that order. Second, if the smaller-degree operand is a constant, the images add nothing, so I skip them. Third, if either operand's lowest exponent is negative, I also skip them; `hasNoNegativeExponent` reads the back term for this. The final list still goes through `scaledToList` with a fresh `Budget`, and a null result maps to `tooBig`, as it does elsewhere.

The header comment should also say that the remainders are now found from images modulo word-sized primes where the exponents are dense enough.

Tests should pin the exact text against the oracle for degrees of a few tens, with and without a shared factor, and with fractional coefficients. They should also cover degree up to 200 against gp. There the rational remainders are too slow to compare directly, so the check is agreement up to a scalar, with the scalar confirmed by remainders taken modulo a random large prime. A shared factor of substantial degree exercises a last member that is not constant.